In the event journal report, a request that filters journals only by codes no event can carry returns every event instead of none. An empty filter should be told apart from no filter, so a journal filter that matches nothing yields an empty report.

Today `events_context::journals` is a plain `QSet<keyed_text>`, and its comment says an empty set keeps all events. That one state covers two requests. One has no journal filter at all. The other names journal codes, but once they are narrowed to the codes an event can have, none are left. The second case probably comes from a caller listing only unknown codes, and it should produce an empty report. Instead it falls into "keep all". I could keep a separate boolean beside the set, but that lets the flag and the set drift apart. Wrapping the set in `std::optional` puts the difference in the type: `std::nullopt` means no filter, and an engaged empty set means keep nothing.

The code that fills `journals` from the request needs a look. It should engage the optional whenever the parameter is present, even when the filtered set ends up empty. Every place that checks emptiness to decide whether to filter should test `has_value()` instead. The lookup stays a set lookup, because callers may list millions of codes and each event in a reply is checked against it. Tests should pin down three cases: no journal parameter returns all events, a parameter with only impossible codes returns none, and a mixed list keeps only the matching events.